Loading the referential chart of accounts from a CSV file should refuse files that do not describe a usable chart. Today an empty file, or one made only of blank lines, is accepted as a chart with no accounts. An oversized file or a line of unreasonable length is also let through. Such files should fail with a message saying why, naming the line when one line is at fault, and leave the chart empty. Blank lines should simply be skipped and not count as rows.

PlanoReferencial::carrega reads the CSV into a cache and reports the row count through linhas(). Judging by the behaviour I want to pin down, it probably reads the whole file with no cap and treats any content as success. An empty file then yields a chart that answers nothing while claiming it loaded. A hostile file could also make it read a huge buffer or one unbounded line. The same hardening is going into the text imports, the payroll import and TTextTable, which refuse with "nenhum registro" or "grande demais", so the referential loader should behave the same way. I will give it two limits, TamanhoMaximoPlanoReferencial for the whole file and TamanhoMaximoLinhaPlanoReferencial for a line, and expose both so tests can build inputs just past them. Blank lines are skipped. A load that finds no account fails with "Nenhuma conta", and on any failure the chart is left empty rather than half filled.

The size check has to come before any parsing, so that a file of limit+1 newlines fails as too large and not as having no accounts. The line check applies to a line five bytes over the limit, "1.02;" followed by the limit's worth of 'x', and reports its number; after a valid first line that is "Linha 2". The test walks four hostile cases: an empty file, 10000 CRLF pairs, an overlong second line, and an oversized file. For each it checks that carrega returns false, that erro() contains the expected text, that linhas() is 0, and that descricao("1.01") finds nothing. It then checks that a valid row with blank lines around it loads as exactly one row.